Tokens that come unchanged from a program line's template are still re-parsed every time a statement runs. Their float value, comparison operator and operand kind, and jump target are read again on each pass. These results never change for such a token, so hot loops waste time. Repeated reads should reuse the first result while behaving exactly as before, including errors.

Today TVekToken holds only its buffer and length. GetFloat parses View() on every call, EvaluateCondition scans kOperators linearly on each evaluation, and Jump hands raw text to SetJumpLine. When the tokenizer fills a token from a template with compiled.Untouched, its bytes are a constant of that line. I give the token a non-owned pointer to a memo that lives in the template and add GetMemo and SetMemo. The tokenizer sets the memo. Assign and Reserve clear it, because any write makes the cached reading stale. I keep the memo outside the token because tokens are reused across statements; a cache owned by the token would need invalidation everywhere. The old parse body moves into a private ReadFloat, and GetFloat goes through the memo. GetFloat must remember a refusal as well as a value, so a cached failure still throws TException.

The memo pointer is a reference into the template, so a dropped template would leave a dangling pointer. Tokenize therefore compares the templates' drop count before and after the lookup and calls ForgetMemos when templates were dropped. Jump targets also depend on labels found so far, which probably needs checking in the SetJumpLine overload that takes a memo. Tests should show that repeated GetFloat on a bad constant keeps throwing, and that a token reassigned after its memo was set reads its new text. They should also show that operator lookups still match, and that nothing reads freed memory after templates are dropped.